When the optimiser finishes, the values it reports do not always match what the user actually gets. The objective, limits and warnings come from a rerun at the point as the map entries would hold it. The reported values and their texts, however, come from the optimiser's raw doubles. When the entry form of a number differs from the raw double, the displayed result describes a run nobody can reproduce by typing the texts in. The reported values and texts should be exactly the entered point that was rerun, so that copying them back gives the same objective and limits.

Today Optimise sorts the candidates and calls RecheckOptimisePoint on each best feasible point in turn, stopping at the first that rechecks feasible. That function turns each value into entry form by parsing ShortestNumberText of it, runs a fresh Simulation, and marks the point infeasible if any warnings come back. The take lambda then copies objective, limits and warnings from that recheck, but it fills result.values from the candidate's own vector. So the numbers shown beside the objective are not the numbers that produced it. The same split happens in the least-violating fallback. Once the entry text rule is anything other than an exact round trip, this gap is real. The fit side is probably also moving to a shared entry-number format, so the optimiser must follow whatever that rule is rather than its own local conversion.

I want the recheck to own the conversion and hand back the entered vector as part of the OptimiseEvaluation. Then take needs only the evaluation, and the values, objective and limits can no longer drift apart. RecheckOptimisePoint leaves this file, so I still need to check where it ends up and that it fills the entered values for every path, including a failed run. Because the entered values are already decimals parsed from entry text, ShortestNumberText on them should give back those entry texts, so the valueTexts loop can stay as it is. OptimiseValueText also goes from the reporting code, and its callers need a look.

For edge cases, the `result.values.empty()` guard now depends on entered being filled. If a recheck ever returns an empty entered vector for a non-empty problem, the fallback would keep overwriting, so that has to hold. A test should pin down three things. Each reported value equals the parse of its reported text. A fresh evaluation of those texts gives the same objective and limits as the result. The least-violating fallback reports entered values too.